tovrela-line follows a running tovrela-update by scraping its console text: register lines, "\rprogress=" percentages, and a guess at which line explains a failure, made by skipping a long list of known "normal" line starts. Any change to the console wording breaks that guess. I want tovrela-update to report its steps, flash blocks, any stop signal and its final result, including the first failure line and its libusb error, on a separate machine-readable channel chosen with -eventfd=N. The console output must stay as it is. A channel that cannot take the events must never stop or slow the update.

Today tovrela-update only talks to its console. It prints "Tovrela_Reg_Write 5000=0010", "Tovrela_Flash_Write FW1", progress percentages after a "\r", a failure line such as "I2C-WriteCmd B8 Fail -9", advice text and a banner. tovrela-line splits that output at "\n" or "\r" and maps register values and percentages to a phase and a share done. To find the failure it drops every line matching one of twenty known prefixes and treats what is left as the reason. That works only while the console text keeps exactly today's form. The reader side is moving to one JSON object per line, tagged "v":1, with events named register, image, block, stop and result. The tool has to write them, and this test file has to pin them down.

I prefer a descriptor passed as -eventfd=N over a second, cleaner console format. The console stays exactly as it is for people and logs, and the structured stream goes where the parent asks for it. Each event carries only facts the tool already has: the register address and value, an image's byte count and its block count from update_geometry::blocks, each confirmed block, and at the end exit_status, failure and libusb_error. exit_status is the process status, so event_result(-5) has to report 251. I also want event_result to return its argument, so the caller can write `return event_result(code)`. The failure field holds the first failure line, not the last, because later lines are consequences. When a stop signal ends the run before any register write, a separate stop event names the signal and carries the same line, and the result repeats that line as its failure.

The hard part is a channel that misbehaves. The parent may never read it. In my test the pipe is created with O_NONBLOCK, which applies to both ends, and it is set to 8192 bytes so it fills during a full update. The writer must then drop events rather than block, and it must never leave half a line in the pipe. Each event goes out in one write small enough to be atomic, and an EAGAIN drops the whole event. A reader that closes its end gives EPIPE. The caller must have ignored SIGPIPE, and after that the channel is simply closed. A descriptor that is not open is caught once, when the channel opens. It produces a warning on stderr, "tovrela-update: warning: -eventfd=999: Bad file descriptor; no events are written", and the update goes on without the channel.

For the tests I add an EventChannel fixture on top of UpdateSequence. It opens a pipe, stores the write end in gSettings.gEventFd and calls open_event_channel. TearDown resets gEventFd to 0, reopens so that no channel remains, and closes both ends. Small helpers build the expected register and image/block lines, so the full update can be compared byte for byte: registers 0010 and 0011, image 1 with every block, 0012, 0020, image 0, 0110, and a result with status 0.

The failing case injects a stall at 0xB8 after 40 transfers. The console must read exactly as it does without the channel. The events must show the image 1 header (4129 bytes, 2 blocks) with no block confirmed, then the result with status 251 and libusb_error -9. The full-pipe case checks four things: something was kept, it is no larger than the pipe, it ends in "}\n", and it has as many "{" as newlines. After a closed reader and after a bad descriptor the update must still pass, and image 0 must still be flashed.

The stop-before-first-write test becomes an EventChannel test, still run in a child process, with the stop and result events checked alongside the console text. tool_events.h, the -eventfd option parsing and the write calls inside the update sequence also need to change. That is probably where update and the stop path emit their events.